The autodiff test suites each carry their own copies of the same small helpers: seeding a loss with gradient 1.0 and running backward, computing central-difference derivatives with a hard-coded step, building a Matrix from rows, and catching a runtime_error to read its message. The copies drift apart (one says "<no exception>", another "<nothing thrown>"; names differ), and every test repeats the same two-line seed-then-backward idiom. I want these helpers defined once and shared by all test files, so tests read consistently and a fix to a helper reaches every suite. Test behaviour must stay the same.

In the Var operations test file, each finite-difference check builds its own numeric derivative inline. It declares a local h of 1e-6, evaluates the operation at point plus h and point minus h, and divides by 2h. The unary test does this once and the binary test does it twice, once per operand. Wherever a seeded gradient pass starts, the test calls setGrad(1.0) and then backward() on the root. The loss, optimizer, weights-file and layer suites repeat the same pattern. Some of them also define matrixOf, filled, sumOf, backwardFrom, messageOf or thrownMessage locally, and these differ slightly in name and fallback text.

The problem is duplication, not a defect. A shared test-support header, included by every suite, is the fix. It offers backwardFrom, centralDifference, matrixOf, messageOf, backwardFromSum and a Rows alias in a test_support namespace. In this file I only need backwardFrom and centralDifference, which I pull in with using-declarations next to the existing using for Var. centralDifference takes a callable from double to double plus the point. For the unary case I pass a lambda that wraps the value in a fresh Var, applies c.op and reads getVal. For the binary case I hold one operand as the existing handle and vary the other. I considered writing a small helper local to this file, but that just adds another copy, which is what I am removing.

Behaviour has to stay the same. centralDifference should probably keep the 1e-6 step and the symmetric (f(x+h) − f(x−h)) / 2h form, or the tolerance of 1e-6 × max(1, |numeric|) could start failing. I need to check the shared helper for that. backwardFrom must do exactly setGrad(1.0) followed by backward(). Several tests depend on that exact sequence. RepeatedPassesConsumeCounters seeds once and then calls a bare y.backward() again to show that counters are consumed. UnseededPassStillConsumesCounters runs an unseeded backward before the seeded one. NonTrackingRootChangesNothing expects the constant's grad to read 1.0 after seeding. In all of these, the deliberate unseeded backward() calls stay as they are; only the seed-and-run pairs become backwardFrom. The layer suite's old backwardFrom took Var by value. Whether the shared one takes a const reference or a copy doesn't matter much, since Var is a handle, but it must accept the const Var locals the other suites now declare.

Evaluating the lambdas inside centralDifference builds extra graph nodes off the shared operand. In the binary case, c.op(Var(v), y) gives y new children before backward runs. The old inline code did the same, so the child counts and gradients the tests observe should not change. Still, I'll keep the finite-difference calls in the same order relative to backwardFrom as before: both differences are computed first, then the pass.

The other suites change alongside this one. They drop their local matrixOf, messageOf, thrownMessage, filled, sumOf and backwardFrom in favour of the shared versions. They also remove includes that are no longer needed, such as stdexcept and functional where the local helpers were the only users. The layer tests move from the flat filled(rows, cols, values) form to nested-row matrixOf. sumOf-then-backwardFrom becomes backwardFromSum. Any assertion on the fallback string from messageOf needs a look, since the old variants disagreed on it. The build also has to expose the support header to every test target.

No new tests are needed; the existing suites are the check. They should pass unchanged, especially the counter-consumption tests and the million-step chain, which uses backwardFrom on a deep graph and must not recurse.